The slump at mixing is worked out twice: once by the rules and once, separately, when a design row is saved. The two can disagree, because the saved row narrows the share the retarder leaves to a 16-bit Integer and the rules do not. The saved figure and the rules' figure should always come from one calculation and match.

Today the three-argument slumpMiscelazione truncates perdLavSlump / 100.0 * (100 - valRidPRitardante), taking the difference in plain int arithmetic. The four-argument form sends PerditaAlGetto::intera back to the three-argument one and rounds with arrotonda for the other case. The storage conversion for the slump column has its own copy of the truncating formula, and that copy passes 100LL - valRidPRitardante through basic::toInteger, treating it as a 16-bit difference. So for a retarder reduction far enough out of range, the saved value and the rules' value diverge. I want storage to call the rules function, which means the rules function has to take on the 16-bit behaviour first.

I am making the four-argument form the single body. It computes the retained share once, with the toInteger-narrowed difference, and then picks tronca or arrotonda by the PerditaAlGetto value. The three-argument form becomes a call with intera, which reverses the direction of delegation. I prefer this to patching both bodies separately, because two copies are how the drift started. The rounded mode gains the same narrowing, which is probably right, since the percentage is an Integer in both modes. Tests should cover a valRidPRitardante whose difference from 100 leaves the Integer range, in both modes, and should check that the saved column text equals the rules result.